An HTTP client that sends its request one byte at a time, with each byte arriving well inside the per-read timeout, can hold its connection open indefinitely. It should only get a fixed time for the whole request. Once that time passes, the client should get a 408 with body "error: request incomplete\n", and other clients must keep being served the whole time.

The service takes an `--io-timeout-ms` setting. From how this bug behaves, the timeout probably applies to each read separately and restarts whenever bytes arrive. A connection that trickles one byte every poll interval (100 ms in the test, against a 600 ms timeout) therefore never trips it. The event loop likely keeps accepting data from it forever. The fix is to start one deadline when the request begins and check it no matter how recent the last byte was. When the deadline passes, the loop sends a 408 with "error: request incomplete" and closes the connection. I still need to check where that deadline is stored per connection, and that checking it does not block the loop.

The test has to cover two things. The trickled request, padded with 300 bytes so it takes far longer than 600 ms to finish, must end in a 408 with exactly that body and never a normal reply. While the trickle is in progress, a plain GET to /browser/news.php must still return 200, which shows other clients are not blocked.